On Linux the clock's system services do nothing real. The tone is silence of the right length, a power-off request only prints a note to standard error, and the global hot key is never taken. The Linux build should sound tones through the sound device, power the machine off through the login manager, and bring the clock's hot-key window forward when the hot key is pressed. This would make it behave like the original platform.

Right now `beep` sleeps in a loop on a `QElapsedTimer` until `ms` has passed. It does this because the clock relies on a tone holding its tick for the tone's length. `exitWindows` only writes the flags to stderr, and `setHotKey` and `enableShutdownPrivilege` are empty. I'm moving all three onto real backends held as members. `beep` forwards to a beeper built over an ALSA output and a steady clock. That keeps the blocking contract: the call returns once the tone has sounded, or once its duration has passed where no device plays it. `exitWindows` asks the login manager to power off only when the flags request a power-off. It doesn't check whether that worked, because if the machine stays on the clock simply runs on. `enableShutdownPrivilege` becomes an inline no-op, since the login manager authorises each power-off itself. The class gains a constructor and destructor that are defined out of line and defaulted, and it becomes non-copyable because it owns these resources.

The X11 hot key needs the running application's X connection, so I create it lazily on the first `setHotKey` and not in the constructor. Its pressed and released callbacks forward to `onHotKeyPressed` and `onHotKeyReleased`, and those only fire if something has set them. `runClock` has to wire those callbacks to new `Shell` methods that raise Form2 and deliver its KeyUp. Tests should check three things. First, a zero or negative duration returns at once. Second, flags without power-off never reach the login manager. Third, a second `setHotKey` reuses the same grabber rather than creating another.